The serial link's diagnostic output is hard to work with. Every trace line in the serial, detection and protocol code repeats the same logging boilerplate, and the spacing is inconsistent. Messages that already end in a space, such as the sendData status lines that append hex data, come out with doubled gaps. Other messages rely on automatic spacing between fields. I want all link diagnostics to go through one shared trace path, so their formatting is decided in one place and reads the same everywhere. Each message should keep its existing logging category so current filtering still works.

Right now each diagnostic in the property, ADC-settings and settings parsers is written as qCDebug on lcSerial with noquote appended. The same pattern runs through sendData, getSettings, getAdcSettings, setStreamPeriod, the reassembly code, checkAdcChange, port detection under lcDetect, and AdcSetting::parseDecimal under lcProtocol. Because it is copied at every call site, nothing governs how these messages are built. Default QDebug spacing puts a space between streamed items, so a message like "sendData sent at least one byte before timeout " followed by the hex data gets two spaces. The parseDecimal message instead depends on that automatic spacing to separate "column" from the number.

I'll add one trace macro that takes the category and hands back a ready stream. Call sites then say only what to log, and the macro settles quoting and spacing. A macro suits this better than a helper function returning QDebug: it keeps the category-enabled check lazy, the same as qCDebug, so disabled categories don't pay for building strings or hex dumps. That matters on hot paths like reassembleStream and requestNextSample. Leaving the boilerplate in place and fixing a few spaces by hand would miss the point, because the next call site would drift again. I'll keep the category argument explicit, so lcSerial, lcDetect and lcProtocol filter rules should keep working unchanged.

The main risk is spacing. If the shared path turns off automatic spacing, which the existing trailing spaces suggest is the sensible choice, then any message that relied on QDebug to separate its parts will run together. The parseDecimal message is the one I know needs rewriting: "column", "cannot take" and "decimals" need explicit surrounding spaces. Other multi-part messages, like "Midtoken chunk byteBuffer size=" with the chunk size or "Sending ADC setting = " with the index, probably read fine either way, but I should check each call site and every other file that uses these categories for the same dependence. ErrorLogger::log calls are a separate channel and stay as they are.

A test should install a Qt message handler, enable the link categories, and trigger a known path. Rejecting a DECIMAL list in parseDecimal is a good choice. The test should assert that the captured text has single spaces between words and values and no surrounding quotes. It should also check that the message arrives under the expected category name, and that nothing is emitted when that category is disabled.